The mini base window forgets everything when it is closed. Each time it opens it shows the root, puts the file list back in its starting folder and filter, turns autosave back on, and uses the column widths shared with the other file lists. Users who work in one section of the base lose that place and their options on every run. The window should reopen on the section, folder, filter and autosave choice it had, and its file list should keep its own column widths. At its default size, the file list's two rows of tools should also show every command.

Today the TMiniBaseWindow constructor builds the splitter with the tree and a TContainerFrame, sets the sizes to 240 and 740, and calls resize(980, 600). It then shows node 0 with the tree on the root. closeEvent calls keepShown and copies the default fade type into a static. It saves the base if AutoSave is on, but it writes no window state. So the shown section, the file list's last folder and filter index, and the autosave check are all lost. The frame also never gets a column store of its own, so its widths are those of the other file lists, or none at all.

The store has no way for the window to reach the program settings file or the column widths file. I'll add SettingsFile and ColumnFile to TMiniBaseStore. They return the two paths from the context's Files. I'll use the existing ReadWindowValues and WriteWindowValues helpers from models/windowstate, not a new QSettings path, so the window's state sits in the program settings file like other windows' state. The section is "MiniBase" and the keys are BaseIndex, LastFolder, LastFilterIndex and AutoSave_Checked. ReadWindowValues takes defaults and gives back key/value pairs. I'll put them in a QHash and pass defaults again on lookup, so a missing key still gives a sane value.

For the columns, I'll call SetColumnStore on the frame with ColumnFile and its own section name, "MiniBase.List". I'll only do this when the path is non-empty, so tests or contexts without files keep working. In the same way, restoreState and storeState return early when SettingsFile is empty. restoreState runs at the end of the constructor, after the root is shown, so a bad value falls back to the root. I'll only call SelectSection when the stored index is above 0. If the base was changed elsewhere, a missing section leaves the root shown, though SelectSection probably still needs a look for how it treats an index past the end. storeState writes std::max(m_shown, 0), so a negative "nothing shown" never gets saved. It runs in closeEvent after keepShown and before the autosave branch, so it is written even when saving the base fails.

The file list's two tool rows need about 750 pixels to show every command. So I'll widen the window to 1030 and set the splitter to 230 and 790, taking a little from the tree.

Tests should cover a full round trip. With settings files in a temp Ini folder, select section 2, turn autosave off, and set a last folder with filter 1 and column 0 at 123. Then close and destroy the window. The column file should hold a [MiniBase.List] section. A new window should show section 2 with the tree current on it, autosave off, the folder and filter back, and the width at 123. A second test should select an editable section at the default size and check that no toolbar is crowded.